Only writes go through the swappable file-system layer; the loaders read files directly. Because of that, tests cannot make a read fail and check what a failed load leaves behind. Reads should go through the same layer, so that load failures can be tested the same way save failures already are.

Today IFileSystem covers only the calls used for writing: TAtomicFile, the saves and WriteFileAtomically. Its comment says outright that reading does not go through it, so a loader cannot be made to fail by a test. I am adding three calls to the interface. OpenRead opens a file read-only with O_CLOEXEC. Since open on a folder can succeed, it also does an fstat, and for a folder it closes the descriptor and returns -1 with errno set to EISDIR. Read retries on EINTR and otherwise returns whatever read returns. Size reports st_size from fstat, or -1. Closing reuses the existing Close.

Every implementation must gain these overrides. For now TFaultyFileSystem just forwards them to its TPosixFileSystem, and fault injection for reads probably comes next. The loaders still need switching over to these calls; that needs a look. Tests should pin down EISDIR on a folder, 0 at end of file, and Size on an open file.